Every connection the listener refuses from a peer that is not the server writes its own "Refused a connection from …" line. A misbehaving or hostile peer that reconnects thousands of times fills the log with identical lines, which buries everything useful and costs disk and time. I want the refusals rate-limited: a few lines per time window, then one line saying how many more connections were refused, and normal lines again once the window has passed. The listener must keep serving the real server throughout.

Today the listener refuses a peer that is not the server before any handshake and logs one line per refusal. The existing test checks that a single refusal is logged and that the server is still served afterwards. Nothing bounds the number of lines, so ten thousand refusals mean ten thousand log lines. I would rather not log only the first refusal, and I would rather not drop the rest silently: the operator should still learn how large the flood was. So I plan to use a per-window line limiter with a default line count and window length. Inside a window, the lines past the limit are only counted. When a later line comes after the window, the limiter first reports the count as "Refused N more connections" and then logs that line as usual.

The test has to be deterministic, so it runs under a scoped manual clock rather than the real one. It opens 10000 connections from 127.0.0.2 and checks that each one gets no bytes back. Because the listener serves one peer at a time, a successful push from the server means every earlier refusal has already been logged or counted. At that point the refusal line must appear exactly the default limit of times. Then it advances the clock by one window and makes one more refusal. That should bring the summary with kPeers minus the limit, plus one more refusal line. The recording handler must still see exactly one call.

The daemon also needs the local ports' lines in its own log, at their own level, instead of on standard error. That gets its own daemon process test.